The name-list import readers for the old fund files (the legacy XML of СЗВ-4-1, СЗВ-6-1, СЗВ-6-4 and РСВ-1, and the text file) hand back each period as a bare row of cells indexed by column. The import then converts those cells into an employee record and back again for its tables. Two shapes for the same data means every field is written by column number in one place and by name in another, and the two can drift. I want these readers to return the employee record itself, with each field filled by name and the texts kept exactly as read.

Today `personRow` starts from `emptyFoundRow()` and fills the person's cells through `FoundCol` indices. `LoadSzv41`, `LoadShared` and the text reader then add code, dates, list code, additional code, rate, months, days, comment and teaching hours the same way, and append the row to a `QList<FoundRow>`. Everything downstream gets a list of cell vectors. The employee record `TEmplData` only appears later, through `fromRow`, and the assigned-rows table turns it back with `toRow`. So the same period exists as positional cells and as named fields, with a conversion each way.

The record is being reworked so that it can serve the tables directly. It gets `cell`/`setCell`/`cells` for column access, a separate `settle()` step for the rules that used to run inside `From`, and a defaulted `operator==`. With that in place, the readers have no reason to produce cells any more. I'll make `personRow` return a default-constructed `TEmplData` with `InsNum`, `Surname`, `Name` and `Patronymic` set. Each reader then assigns the remaining fields by name.

I could keep `FoundRow` at the reader boundary and convert once at the end, but that keeps the index-based filling I want gone. It would also keep `fromRow`, which the header is dropping. I could also apply `settle()` in the readers, but the record's comment says its texts are kept as read, and settling is the form a row takes once assigned to a subdivision. So the readers fill raw values only and leave blank-profession and "ФАКТИЧЕСКИ-ОТРАБОТАННОЕ-ВРЕМЯ" handling to assignment.

The conditional fields must stay conditional. In `LoadShared`, `AddCode` is set only when there are at least two codes, and `TeacherHours` only when hours are non-zero, through `hoursText`'s rounding to two places. A field that is never assigned should end up an empty string, as its cell did before. That holds as long as `emptyFoundRow` really produced empty cells, which I should confirm. `NoPeriod` defaults to false, which matches having no extra cells. The text reader still rewrites '/' to '.' in the start and finish dates, and periods without a code are still skipped. I'm only changing the container, not what goes into it.

Beyond this file, the signatures of `LoadSzv41`, `LoadShared`, `readLegacyPerson`, the stream's `finish` and its `Reading::rows` change, and so do the public `LoadFromOldPD` and `LoadFromTextPD`. Their declarations and every caller, probably the import window, must move to `QList<TEmplData>`. The EFS-1 and new-format readers get the same treatment so the import sees one type. Wherever the window fills its tables, it should now go through `cells()`. Anything that still calls `From`, `fromRow` or `toRow` needs a look.

A test should load a small legacy XML of each kind and a text file, then compare the rows against expected `TEmplData` values using `operator==`. It should also pin down four things. Missing optional fields stay empty, and `TeacherHours` is empty when hours are zero but rounded when they are not. Text-file dates come out with dots. Finally, `cells()` for a loaded row gives the same cells the old reader produced, so the tables look unchanged.